When the keyboard is unplugged, or drops out briefly through a cable hiccup, a switch box or sleep, the monitor closes the Option window, and the user's unapplied edits and open dialogs are lost. Settings applied while the keyboard is away never reach it afterwards. The window should stay open across a disconnect, and applied changes should be sent once the keyboard is back and its firmware checks out.

Today onRemoval finds the Option window by title and posts WM_CLOSE, so every dropout throws away the user's work. onArrival only queues a firmware check, and the comment states that no settings are sent at arrival. Meanwhile kDownloadChanged skips the download when the keyboard is disconnected but still answers the apply as if it had gone through. Together this means an apply made while the keyboard is away is silently lost. I want removal to leave the window open and only tell it the link state, and arrival to tell it the link is back. Arrival should also ask the download thread to send pending changes after the firmware check.

The download loop then sends only if runFirmwareCheck succeeds and kbd::hasPendingChanges on the working copy, read under settingsMutex_, reports something. The apply answer carries the apply's id and whether the settings went out or were only stored. Without the id, a late answer from an earlier apply could end the busy state of the next one. Tests should check that only the matching id ends the wait, and that ids 0 and stale ones are ignored.